In the Misc setup window, a display-format (DF) position whose stored item is not one of the controller type's codes is shown as "Blank". Pressing OK then writes it back as 0. On a Calyra23, for example, "9,10,1,2" becomes "0,0,1,2". On a Q3150, "15,-1,7" loses its first two items. The user never touched the display, yet opening the window and pressing OK silently changes what is sent to the controller. Such items should be shown as no list entry and left exactly as stored until the user picks something else.

Today ParseDisplayItem maps a DF item to a DisplayPosition. One of the type's codes selects its list entry. An item of at least three characters becomes a text, stripped of its first and last character. Anything shorter falls to "Blank". BuildDisplayFormat then writes a text in quotes and any other entry as its position. A short unknown code like "9" or "-1" therefore ends up as the Blank entry and is written back as 0. That is why the Calyra23 case currently expects "0,0,1,2" and the Q3150 case "0,0,7,7". The value is lost only because the window cannot display it. The same problem shows up for axis items, I/O letters and drive codes.

I want a position that means "no entry": index -1, with the stored item kept in its text. ParseDisplayItem should produce that for a short item that is no code of the type. "Blank" stays only for an empty or quoted short item, so "\"\"" and an empty DF still come out as Blank. BuildDisplayFormat then writes a kept item back verbatim. This is better than adding the odd code to the list or clamping it. Either of those still guesses at a value the user never chose. The header comments on DisplayPosition, ParseDisplayItem and BuildDisplayFormat need to describe the new case.

Edge cases need care. In V5140's "\"abc,01,…", the second item "01" is not a code, so it is kept and the result becomes "\"ab\",01,1,2". In Q3150's "15,-1,7", a missing fourth item still repeats the third, giving "15,-1,7,7". The textEnabled check must stay false for a kept item, because its shown name is empty and not "Text". In the test, DisplayItems(type)[p.index] would index out of range with -1. It has to become .value(p.index), which yields an empty string for a kept position. The combo box in the window probably needs a look too, so it shows no selection for index -1 and does not force one.

The unit test should pin down three things: an empty shown name, the raw code as text, and the exact DF written back. A pass-through test should also set "9,16,-1,2" on Calyra23 and Q3150. It should then run every window with OK and assert that no prompt appears and every record and sent byte is unchanged.